Several source and test files have drifted from the project's formatter: many lines run past the configured column limit and some trailing comments are misaligned. The node colour tests are among the worst, with long case rows and long assertion messages. A formatter check on these files would flag them, and every unrelated edit brings reformatting noise into review. Bring these files back in line with the formatter's output, without changing any behaviour, test inputs or expected values, so that later diffs only show real changes.

The node colour test file holds a table of NodeColorCase rows in TEST(NodeColor, BranchAndHeatPalettes). Each row gives a name, a ColorMode, a ViewMode, two integers, a folder flag, a node, a share and the expected RGB triple. Some rows fit within the column limit. Others, such as "branch treemap folder", the treemap heat rows and the three hexfloat rows like "heat 0x1.0d2296p-5, ring folder", do not. Further down, the streamed failure messages in the HeatSteps and BranchColorKey tests are too long, and so is the keys array built with static_cast<std::uint16_t>(layout::kColorKeyModulus - 1). Nothing here is wrong in behaviour. The file simply is not what the formatter would produce.

The same drift shows here and in the files that change alongside this one. The ring pass source has the same drift: trailing comments on kRingGapPt and the sweep constants are out of alignment, and calls such as draw_centre, segment_color and the clamp in ring_pass are too long. I will run the formatter over the affected files instead of rewrapping by hand. A hand layout would differ from what the tool emits and would be undone the next time someone formats the file.

For the table, the formatter's rule is clear. A braced initializer that fits stays on one line. One that overflows is broken with one element per line, aligned under the opening brace. The result looks uneven, because short rows like "heat above 1" stay compact while long ones spread over nine lines. I considered shortening the case names so every row fits. The names go into SCOPED_TRACE, though, and the hexfloat ones record the exact input value that the comment about powf rounding depends on. Renaming them would lose meaning for the sake of layout, so I accept the uneven table. I also considered turning the formatter off around the table. That would keep the rows readable, but it would leave an exception to maintain, and the goal is agreement with the tool.

The edge cases are all about keeping values untouched. The hexfloat literals 0x1.0d2296p-5 and 0x1.1a7244p-5, the NaN and 3.5 share inputs, and every expected triple such as {86, 166, 134} must survive exactly. Only whitespace and line breaks may move. The stream chains in the ASSERT_EQ messages keep the same operands in the same order, including the std::hexfloat and std::defaultfloat manipulators, so the failure text stays the same. In the treemap test, the hit-test case list has three short entries packed onto one line. Their order, and therefore which case runs when, does not change.

The same formatter pass probably needs to cover the other test files that build expected colours through layout::node_color, such as the treemap pass and side list tests. Otherwise the formatter check still fails on them. Production code like segment_color and draw_centre also gets rewrapped, with identical arguments and expressions.

No new test is needed, since behaviour does not change. The existing colour, heat-step, branch-key, treemap and side-list tests must keep passing with the same expectations. What should pin this down is a formatter check in dry-run mode over these files that reports no changes, so the drift is caught the next time it happens.